If the configured background picture or a game's screenshot path names a named pipe (FIFO) instead of a regular file, the launcher window hangs while loading it, waiting on data that never arrives. Such paths should behave like any other unreadable picture: the built-in background or default screenshot is used, the custom background is turned off for this run only, and the game list still loads.

Today `applyBackground` hands `fromBytes(settings.backgroundImage)` to `BackgroundWidget::useCustom`, which calls `QPixmap::load`. `showScreenshots` does the same for `image1` and `image2`. Each caller checks for an empty name and then opens whatever file is there. A FIFO named `background.png` makes that open or read block, so the window never finishes starting or selecting a row. I want one helper, `loadPictureFile` in the shared UI code, that takes the raw byte path and opens it in a way that cannot block. It should load only a regular file and return false otherwise, and it should also cover the empty-name case. Both call sites then use it. `useCustom` takes the `std::string` directly, so byte-named paths are decoded in one place, not at each caller. I prefer this to patching the two callers separately, since they would drift apart.

A test creates two FIFOs, one as the background and one as a screenshot, and writes a settings file and a one-game `Games.db`. It runs startup and selects row 0 inside a guard that fails if anything waits on those pipes. It then checks that `customBackground` is false and that the profile model still has one row.